On the printed portrait theme sheet, the "BREEDTEGRADEN" title of the latitudes table runs past the right edge of the printer's page. The title should end inside the page. The other sheets and tables that use the same title placement should keep their current look.

DrawSheetLatitudes draws its title through the shared Title helper, and that helper always places the text at x − 2 and y − 8 from the table's anchor. On the portrait theme sheet the table is anchored at (205, 219). That puts the title at 203, too far right for it to fit on the printed page. I can't move the table itself without shifting its rows. Changing Title's fixed offset would also move every other table's title.

So I give Title an optional horizontal offset, dx, defaulting to −2. DrawSheetLatitudes passes through a titleDx, also defaulting to −2. Every existing caller keeps the old placement, and only ComposeThemeSheetPortrait passes −5, which puts the title at 200. The header keeps the default so the other call sites compile unchanged, and a comment there explains why the parameter exists. A test could check that the default still draws the title at x − 2 and that the portrait call draws it at 200. Whether the title now really ends inside the page on a real printer still needs a check by printing.